The test helpers that run the ozm-c2e tool come in two forms: one with merged output and one with standard output and standard error kept apart. Each repeats the same command-building code: swapping "@" arguments for paths in the test folder and putting the executable first. This should live in one place so the two cannot drift apart.

Right now c2e and c2eApart each take the argument vector by value. Each walks it, turns any argument starting with "@" into a path under dir.path(), and inserts FF_C2E at the front. Then c2e hands the result to fftest::run with the test folder as working directory. c2eApart builds platform::SubprocessSettings with cwd set to the folder and calls platform::subprocess_run. The only real difference is how they run the command, yet the "@" handling is copied, so a fix to one can quietly miss the other.

I'll pull the command building into its own function that returns the finished vector, and have both runners call it. Because that function now does the copying and editing, the runners can take the arguments by const reference. I'll keep two runners rather than merge them behind a flag, since callers choose between merged and separate output by name. Behaviour doesn't change: the same substitution, the same working directory and the same executable path. The existing tests that use both helpers should pass as they do today, and that is the check.